The documentation of resized_region_with_black_fill promises more than the code delivers. It says that at non-whole-number scales the result stays within one value of the true resize off the image's edge pixels on a photo, but pieces whose cuts miss the canvas grid drift throughout. Meanwhile, the one guarantee that does hold, at whole-number scales, is only checked on a handful of hand-picked regions. The comments should state honestly what is guaranteed and what is not. The whole-number-scale promise should be pinned down across many random regions: the image off any side, or inside a single output pixel.

Today, when the region is longer than the output, axis_segments cuts it at output pixel edges. Each cut is moved a few pixels to where an output edge lands on, or nearest to, a canvas edge. When the cut really lands on a canvas edge, each part is resized at the region's own scale from the canvas's own pixels, so it matches the whole black-filled resize. The only exception is the output pixels where the image's edge meets the black, where rounding can differ by one. When no canvas edge is in reach, the cut is rounded. The part is then resized at its own slightly different scale, and its pixel footprints drift by up to half a canvas pixel across it. The comments on the function, on axis_segments and at the file's top still read as if the result were the region's resize, within rounding at edge pixels or within a value on photos. That is not true once drift is in play.

So the fix is mostly about the contract. The promise becomes narrow and firm: with INTER_AREA and a region a whole number of times the output on each axis, the result is exact off the output pixels the image's edges fall in, and within one value on them. At other scales no bound is stated. I will describe the drift and note that a sliver edge pixel may read black. I could try to make the other scales exact instead, but that would mean building black at region size or resizing pieces in ways that defeat the memory goal, so documenting it is right. The comment in the existing parameterised test, which checks within-one on gentle colours, also needs rewording. Those cases pass because a drift of under half a canvas pixel barely changes smooth colours, not because of any general bound.

Then the promise needs a test. The existing parameterised cases are chosen by hand. I want a generated table instead: a seeded cv::RNG, a few hundred iterations, random image sizes, output sizes and integer scales per axis, and a random origin. The origin ranges keep at least one canvas column and row over the image. I reject regions wholly inside the image, since that path is built whole and exact anyway. The random origins cover the image leaving the region on any side, or sitting inside one output pixel.

Classifying pixels needs care. I need, per axis, the output pixels the image's edges straddle. The image's part in region coordinates runs from max(-x0, 0) to min(image.cols - x0, width). An edge lying exactly on an output pixel border (edge % scale == 0) splits nothing, so it marks nothing. An edge at the region's far end gives edge / scale == out_length and must be skipped. A pixel counts as an edge pixel if its column or its row is straddled. Off-edge pixels must differ by zero in every channel, and edge pixels by at most one.

The reference is cv::resize with INTER_AREA on region_with_black_fill. The call under test runs under a CappedAllocator at cap_for(image, out), so the memory claim is exercised alongside the values. I will trace each case with SCOPED_TRACE, showing image size, region and output. I will also stop the loop on the first failure, so a regression gives one readable case instead of hundreds.

I will not test the other scales beyond the existing within-rounding check on gentle colours. Since no bound is promised there, any number pinned in a test would just be a measurement pretending to be a contract. The header's note on those scales stays descriptive.